When salaries or clock data are imported, the days not worked can carry a fraction, such as 2,5. The import currently rounds that value to a whole number of days before recording the absence without leave. As a result the absence and its working-day count are wrong by up to half a day. The fraction should be kept as read, with the movement covering the day it falls on. That part should count toward working days only when that day is a working day.

Today ImpAusenciaNoTrab takes an int dias. The callers in the salary and clock imports first turn their double into an integer with ImpEnteroPar, and they skip anything below 1. Inside, hasta is desde + dias - 1, and nHabiles is DiasHabilesEntre over that range. So 2,5 becomes a whole count, probably rounded, and 0,25 records nothing at all. I'll change the parameter to double and split it into the whole days (floor) and the remaining part. The movement ends at desde + ceil(dias) - 1, so it covers the partial day too. Working days are DiasHabilesEntre over the whole days only, which is zero when there are none. I then add the part times whether the last day (hasta) is a working day, rounded to two decimals with RedondeaDec. I could instead scale DiasHabilesEntre over the full ceil range, but that would give a partial weekend day a full or fractional working-day value.

The callers now pass the raw value whenever it is above 0. The header comment needs updating as well. Since nDias is compared by equality in the "kept once" query, the salary import should reject more than two decimals rather than store a value that cannot match again. The test should pin these cases from Monday 3 October 2022: 3, 2,5, 3.5 and 0,25. It should also cover 5,5, whose half falls on Saturday the 8th and so gives 5 working days. It should check the movement ends, and that importing the same file twice still leaves one absence per employee.